The program-level test fixture no longer builds. The app headers have been split into core and windows folders, and the date and text types have moved off Qt: TDateTime now takes project date values, and the program's INI path is a std::string. The fixture should compile against the new layout and types again so the program's windows keep being tested end to end.

The fixture still includes the old flat app headers such as app/main_window.h and app/program_start.h. Those headers are now split into app/core for the start and task session and app/windows for the main window, the program, the reminder window and the Windows session. It also builds its fixed clock value kNow from QDate and QTime, and keeps the INI path in a QString. Elsewhere, date values now come from MakeDate and MakeTime, Date() returns TDate, and PrepareIniFileOfProgram evidently hands back a std::string, since the benchmark wraps it with QString::fromStdString before calling QFile::remove. So FIni has to become a std::string, and kNow has to be built with MakeDate(2026, 12, 16) and MakeTime(10, 0).

I would rather follow the new types than convert at the fixture's edges. Other tests already do this: the date settings and picker tests now stream ShortDateFormat directly and compare against MakeDate values. I am adding platform/forms/qt_text.h because the fixture body probably still compares widget QString text with std::string or char literals. I am adding support/date_printers.h so gtest can print TDate and TDateTime when an expectation fails. The rest of the fixture body still needs a look for any remaining QDate or QString uses. The tests themselves should keep pinning the same behaviour as before: German dates shown for the fixed 16 December 2026 clock, the beeps counted, and the message boxes answered by the recorder.